Every korvex-cli command converts its command-line words from UTF-8 to Korvex's single-byte names on its own. Each one decides which words to convert, and each one decides whether its error messages echo the typed text or the converted text. This is repetitive and easy to get wrong whenever a command is added or changed. Commands that load a Player-CFG or run a macro also each have to remember the same dialog-page setting so that nothing gets saved by accident. I want the commands to receive their words already in Korvex's encoding. Their messages should still print readable UTF-8, and commands should not each repeat this setup.

In this file, each helper converts its own words today. LoadPlayer takes the UTF-8 name, converts it with Utf8ToCp1252, and prints the original name when no such Player-CFG exists. FindMacro does the same before matching against descriptions and file names. ParseAddMacroArgs converts each --key value, and RunSetKeys converts args[3]. FindIncluded, RunSetKeys' request message and the "no macro" message print the raw argument. The same pattern repeats in the run-macro, export/import and MOD commands, and export/import even carry a NamesOf helper for it. LoadPlayer also sets app.view.page to Page::AboutAndCredits so that showing a dialog page does not save the Player-CFG, and RunRunMacro repeats that line.

My plan is to convert the command line once, before any command runs. Then every string in context.args is already Korvex's single-byte text. The conversion probably belongs where CliContext is built, and I still need to check that. The same shared setup is the natural home for the dialog-page setting, because no Config-Editor is ever open in korvex-cli. I would rather set it once there than have LoadPlayer and RunRunMacro each remember it. I need to confirm that the page setting moves there before I drop it from both commands. Another option is to keep the per-command conversion and just fix the spots that miss it, but that keeps the hazard. The first command someone writes without a conversion would compare UTF-8 bytes against single-byte names and fail quietly for any non-ASCII player, macro or key name.

With arguments arriving converted, LoadPlayer takes the player name directly, and FindMacro compares macro as given. The --key values are pushed unchanged, and keys in RunSetKeys becomes a reference to context.args[3]. Every message that echoes user input now wraps it in Cp1252ToUtf8 so the terminal shows readable text. That covers the missing Player-CFG, the missing macro, the macro not included in this Player-CFG, and the out-of-range key request. RunSetKeys echoes args[2] even though it is a number, so I convert it too for consistency. In the other commands, the same change drops NamesOf, passes paths unconverted to ExportToFile, ImportFromFile and IndexExistingExchangeFile, and converts name plus the where suffix together when printing.

One edge case matters. A typed character that has no CP1252 equivalent comes back in the message as whatever the conversion substituted, not as the user typed it. That seems acceptable, because the message then shows the name Korvex actually looked for. A second point is that TextToIntDef now parses the converted text. For plain digits that makes no difference.

Tests should cover four things. First, a Player-CFG, macro description, macro file name and key name containing a character such as "é" are found from a UTF-8 command line. Second, the not-found messages print that same character correctly in UTF-8, with no doubled conversion. Third, loading a player or running a macro from the CLI still leaves the Player-CFG unsaved. Fourth, the set-keys range error still names the request number.